When a drive size limit above 2^31 sectors is given, for example `--limit 3000000000`, the startup log line reports it as a negative number. The log should show the limit exactly as the user gave it, so that large limits can be trusted and checked.

At startup, StartRun logs the version line. Then, if g_maxDriveSectors differs from kNoDriveSizeLimit, it logs "Drive size will be limited to %d sectors" after casting the value with static_cast<int>. Any limit past the signed 32-bit range wraps around and prints as negative. The limit itself is probably still applied correctly, so only the message is wrong. I will format the value with %u and drop the cast. That assumes g_maxDriveSectors is an unsigned 32-bit type. I should confirm this against its declaration, because if it is wider, %u is the wrong specifier too. I will leave a short comment on why the value is unsigned, so nobody restores the int cast later.

I also want this start-of-run logging in one function next to VersionLogLine, in the build-info source. StartRun will call that function in place of the inline code. That keeps the version line and the limit line together and easier to test. The existing CLI test already checks the 1000000 case. I will extend it with `--limit 3000000000` and expect the exact text "Drive size will be limited to 3000000000 sectors" followed by a newline.